Starting and stopping a trace on the classic device while other threads open, close and read from it has no test. The concurrency test should also cover such races and check that each trace written in them ends up complete, so that tracing never loses data or disturbs the conversation.

The trace machinery is being reworked. The link now hands stamped reports to a trace writer with a larger buffer, and stopping a trace reports ZQK_STATUS_LOCAL_FILE when the trace before it could not be written whole. OpenAndCloseWhileOthersUseTheDevice already has an opener thread that runs 200 iterations of open and close while other threads talk to the device. Tracing is the piece that has not been raced. I'll make the opener call zqkSetTrace as well: every 20th iteration it switches the trace, to a racing.pcapng file under folder_ when n is a multiple of 40 and to "" otherwise. This means traces start and stop between the other threads' reports.

I don't want a separate thread for this. Putting the trace calls in the opener keeps it in step with the open/close churn, and that churn is where the trace's device-going-away comments and flushes are most likely to collide with other threads. At the end, the existing checks stay: the echo command answers and LockCount is zero. After them I'll add a final zqkSetTrace("") and expect it to return 0, which pins down that no trace in the run stopped short because its file could not be written.